Screen texts such as axis labels and titles can be pushed right up against the edge of the drawing area. A label that would stick out is moved in until its box touches the border exactly. Round glyphs draw a little ink beyond their box, so those edge labels get clipped and look cut off. Texts should keep a small clear gap from every edge of the view so they always read cleanly, even when this means a tight view shows fewer labels.

In LayOutScreenTexts, the place lambda rejects a candidate that is off screen or wider or taller than the viewport. It then computes a start position from the anchor and direction and clamps left and bottom to the range vp[0]…vp[0]+vp[2]−width (and likewise vertically). A text moved in therefore sits flush against the border. The box is exact, but glyphs like "o" or "0" overshoot it slightly, so a pixel or so of ink falls outside the view and gets cut.

I'll add a Margin constant of 2 next to Gap and Room. I'll pull both clamp bounds in by it on each side. The rejection test also has to become width + 2·Margin > vp[2] (and the same for height), or else the clamp's low bound could exceed its high bound, which std::clamp doesn't allow. I'm doing it in the clamp rather than inflating c.width, because the box must stay the glyph box. Gap, Room and the grid cells it feeds are still computed from the true width.

Tests need updating. The edge-pinned label in the screen-text test should now end at Side − 2. Zoomed-in views push some ticks out of the view, so some labels no longer show and the axis-label word minimums drop. Testing a 0.7 zoom alongside 0.4 keeps a meaningful lower bound. A test should pin down that a clamped text lands exactly Margin inside the edge, and that nothing overlaps or leaves the view.